The test support library has a helper that turns UTF-8 strings into GBK through iconv. It pulls iconv and gtest into a file that is otherwise only about layout checks. The helper should go, so the support code stops depending on iconv.

Right now the layout-check support file has two jobs. It defines the layout checks such as layoutFault and materialOverlaps. It also defines gbkOf, which opens an iconv descriptor from UTF-8 to GBK, converts into a buffer sized like the input, and reports a failed conversion with EXPECT_NE. That helper is the only reason the file includes gtest and iconv.h. The header comment says the point was to keep expectations independent of the program's own GBK tables.

My plan is to delete gbkOf from both the source and the header, and drop both includes with it. I don't want to leave it in place with an iconv fallback. That would keep the platform dependency, plus a gtest dependency inside a non-test-macro helper. Before deleting, I need to find every test that still calls gbkOf and give each one an equivalent way to build its expected bytes; I haven't confirmed yet what those tests are. Once that's done, the tests that used it still need to pass, and the support library needs to build without iconv.